When the database connection drops while deferred items are being activated, activating the rest of the names, and the cleanup in DeferredWhileEmpty's destructor, keep issuing statements against the lost server. Each one waits to reconnect, so the teardown stalls. Once the connection is known to be lost, these steps should give up at once.

Right now activate loops over the names and runs executeCommitted(alter(name, true)) for each. Any db::DbError is caught and stored in refused, then rethrown after the loop. That makes sense for a server refusing one name, because the other names should still get their chance. It is wrong for a lost connection: every remaining name would block waiting for the server. So I rethrow straight away when e.kind() is DbError::Kind::ConnectionLost and keep collecting refusals of any other kind as before.

The destructor of DeferredWhileEmpty calls activate whenever m_inactive is non-empty. After a lost connection, even its first statement would wait to reconnect, so I also return early when !m_connection.isConnected(). I check the connection state up front rather than leaning only on the rethrow, because the rethrow still spends one wait on the first name.

A test should pin down three things. A lost connection partway through activate stops the loop immediately. A destructor running while disconnected issues no statements. Ordinary refusals still let the remaining names be attempted and are reported afterward.